In the field-select panel, the "from" and "to" lists take keyboard input on their own. The host never hears about key presses, so it cannot act on a key as it does elsewhere (the menu bar taking a tool's key, for example), and moving through a list with the arrow or Home/End keys does not reliably report the new field the way a click does. Keys in either list should first reach the host as KeyDown and KeyUp, using the host's key codes and shift state. A key the host takes should stop there. Any other key should move the list's current field and report FieldSelect exactly once per move.

As far as I can tell, both lists hand key events straight to QListWidget's default handling. UFieldSelect does have KeyDown and KeyUp signals that take the code and shift by reference. But nothing probably routes list key events through them, so the host gets no chance to take a key. FieldSelect is tied to clicking, so keyboard navigation probably either does not raise it or raises it in a way that does not match a click. I want each list to put every key press through the host first. The handler converts the Qt key to the host's code, with Down as 40, Ctrl as 17, End as 35 and Home as 36, and Ctrl in the shift state as 2. It emits KeyDown, and if the code comes back 0 it drops the event. Otherwise it lets the list move and then emits FieldSelect with the new item's UserRole data. Every release gets a KeyUp.

I could simply hook currentRowChanged for the click-like report. But that signal also fires on programmatic row changes, and it never gives the host a chance to veto the key. Hooking key events per list keeps it to one FieldSelect per real move and no report for a key that was swallowed.

Edge cases need care. The Ctrl key alone produces its own down and up events, carrying Ctrl in the shift state. Ctrl+End has to land on the last row. A taken Home must leave the row at the end. The test should run the same sequence on both lists, check the exact KeyDown pairs in order, the final row and exactly two FieldSelect values, and expect eight KeyUps overall. That test needs QTest for keyClick.